Form1 reaches its controls by looking them up through object names at run time. A misspelt name only shows up as a fatal stop once the program starts, and the tab order and screen-reader purposes sit in separate name lists. I want every control reached through a typed member instead, so mistakes are caught when the code is compiled. Tab order, purpose and panel membership should come from the one layout table.

Today the header offers buildControl, which makes one widget per table row from a Kind enum. Form1 then calls findChildren to collect the Option1 pauses and checks their count with qFatal. It walks a separate tabOrder() name list to chain setTabOrder, and it fetches each control with control<T>("name"), which stops with qFatal on a miss. Purposes come from a separate purposes() hash. The cause of all this is that a row carries only a name, not where its widget lives. I'll give each row a slot: a pointer-to-member into Form1Controls, or a PauseOption index into Option1. The widget type then follows from the member's type.

I'd rather not keep Kind and cast the result, because the slot makes a wrong pairing fail to compile. The header will expose buildControls(window), which returns the filled struct and also sets tab order. It will also expose controlsOf(controls, panels), so SequenceGuard gets every control outside the Band panel except Fin. Tests should check that every member and every Option1 entry is non-null after building, and that tab order follows the table.